Parsing dotted IPv4 text is left to each platform's inet_addr. That means "255.255.255.255" can never be parsed, because it equals the error value. It also means loose forms such as hex, octal or short addresses may be accepted, depending on the system. I want parsing to behave the same everywhere and to accept only real dotted quads. The platform name-lookup layer should keep only start-up and resolution.

Both the POSIX and Win32 name-lookup files define sNet_ParseDottedIP4. Each one calls inet_addr, treats INADDR_NONE as failure, and returns the address through ntohl. The flaw sits in that contract. INADDR_NONE is also the bit pattern of the limited broadcast address, so a valid input is reported as an error. inet_addr also accepts forms like "127.1" or "0x7f.0.0.1", which the function's name does not promise. Fixing this in two platform files would duplicate the logic. Parsing text needs no operating-system support anyway, so I am taking the function out of the platform layer on both sides. I am also dropping arpa/inet.h on POSIX and updating both header comments so they no longer mention a parser.

Every caller of sNet_ParseDottedIP4, and its declaration in Platform_Net.h, still need a look. They probably need to move to a portable parser. Tests for that parser should pin down several cases. "255.255.255.255" must parse. Octets above 255, missing or extra parts, hex and octal forms, and trailing junk must all be rejected. The result must come back in host byte order, as the old ntohl did.